ASCII case folding is open-coded in many places: message file naming, key classification, path handling, wildcard matching, byte search, and BinChar upper/lowercase. Each copy is written slightly differently. Folding should be defined once and shared, so every caller behaves the same and future fixes happen in one place.

In this file, SetMsgFileName lowercases the given message file name with a private Lower helper. That helper maps only 'A' through 'Z' and leaves every other byte alone. It then compares the tail of the lowercased name with kEnglishSuffix to tell whether the English file was chosen. Several other files have their own versions of the same mapping. Some use a range check, and others use an unsigned-subtraction trick on unsigned char. A files module also has its own FoldChar and SameFolded. I want one ASCII lowercasing and uppercasing routine, plus a case-insensitive comparison, in platform/codepage.h, and every caller should use those.

The shared lowercase routine must keep the current meaning. Only ASCII capitals change, and bytes at or above 0x80 pass through untouched. That matters for callers like the Fold and FoldedByte wrappers, which cast unsigned char to char and back. Here I drop the local Lower, include the header, and call zelk::os::AsciiLower. A test should check that a name ending in "ZELK.TXT" in any mix of cases still counts as the English file, and that high bytes survive folding unchanged everywhere.